Today the virtual camera knows only two scenes. The default one shows a visit. Setting QELVANE_VIRTUAL_CAMERA to "lamp" adds a switching light. Neither scene gives a way to try the door direction feature, which needs people walking in and out through one side of the picture. Setting QELVANE_VIRTUAL_CAMERA=door should make the virtual camera play a door scene: two people come in by the right-hand door and leave again. Any other value, including "Door", should keep the plain scene. This gives manual and automated checks of door in/out alarms a ready source.

At present the virtual device's create_element builds a qelvanescenesrc and sets its "lamp" property when VirtualCameraLampWanted() returns true. That function does an exact strcmp of QELVANE_VIRTUAL_CAMERA against "lamp". The scene source has no door option, so a door scene is never available through the camera. The existing test, TheCameraHasTheLampOnlyWhenAskedForIt, loops over "1", "yes", "Lamp" and "lamp". For each value it checks that cameras are still wanted, checks that only "lamp" turns the lamp on, and reads "lamp" back from the created element.

I will follow the lamp pattern closely instead of inventing a mode enum. I add a VirtualCameraDoorWanted() that compares exactly against "door". The scene source gets a "door" boolean property, which is applied to the scene in Start just as the lamp is. create_element sets "door" when it is wanted. The environment variable holds one string, so "lamp" and "door" cannot both be on at once. Matching is case-sensitive, as it already is for "Lamp". The scene itself needs SetDoor and DoorWalkAt. It also needs a zone text for the right part of the picture, so the alarm test can run the door scene through detection.

In the camera test I extend each case with a door expectation and add "Door" as a value that does nothing and "door" as the one that enables the scene. I rename the test to cover both options. For every value the test checks that VirtualCameraDoorWanted() matches and reads "door" back along with "lamp" in one g_object_get. Both properties start at the opposite of the expected value, so a read that silently fails would show up as a failure. That pins both the parsing and the wiring into the created element.